The decks know nothing about a song's tempo or beats, so a DJ has to match one deck to the other by ear. Clicking on the progress bar jumps to that exact spot and can land off the beat. A Sync control is wanted that matches a deck's heard tempo to the other deck and puts it in phase. A Quantize option is also wanted so that bar clicks snap to the nearest beat while the deck plays. Together these make live beat-mixing practical.

Today the mixer keeps each song's analysed music (a MixSong with steady, bpm and downbeatMs) in its own map, and the deck controller never sees it. Beat work therefore cannot happen at the deck. I'll give DeckController an optional MixSong. It is reset in Load, so a new song never inherits the old tempo. The mixer pushes the music into any deck whose filename matches and that has no load pending. HeardBpm is bpm × pitch/1000. It is empty unless the beat is steady and bpm is positive, and Sync uses that as its test for "has a tempo". NearestBeat rounds to a whole number of beats from downbeatMs, and it returns the position unchanged when the beat is not steady. SeekFromBar snaps only when quantize is on and the deck is playing. A stopped deck seeks exactly where the user clicked. Plain Seek stays untouched, because Sync and other callers need exact positions.

Sync itself belongs in the mixer, because it pairs the two decks. I'll emit songChanged when the music changes and settingsChanged when quantize changes, so the UI can follow. The test should pin several things. Sync returns false when a deck has no song. After Sync, the heard tempos match and the two decks stay in phase across steps. Sync's pitch change is marked unsaved. With quantize on, a click at 10130 lands at 10324 while playing. The control-count test also grows by one per deck.